Two USB tests cover the same path: the computer leaves settings as file names on the card, and the camera then switches off. One test ends with the cable pulled and checks the saved values. The other ends with the power key and checks that the folder is removed and that the reader stops listing it in time. Each end gets only half the checks. Whichever way the switch-off comes, the camera should save every value, remove the folder, and read no more. The two tests should become one test that makes all of these checks for both ways.

Right now AComputerMakesAUsbDiskAndItsSettingsFilesAreTakenOver boots a camera with AutoPoweroff 0 and sends "usb host". It waits for the g_file_storage insmod, the venc chn 1 destroy, LEDs "0110", and the "syscfg" event. Then it writes SYS-2000011100000 and waits for at least two listings of /mnt/sdcard0/syscfg/. It ends with "usb none" and checks AutoPoweroff 2, LED 0, TVout 1 and no MOVIE files. ThePowerKeyWithTheComputerOnSavesItsNamesAndReadsNoMore runs almost the same setup, ends with "key power tap", and checks only AutoPoweroff. It also checks that the syscfg folder is gone, that no listing comes after the rm -rf, and that "the settings names are not read" never shows up in the output.

So each path has a gap. The cable-out test never checks that the folder is removed, or that the reader stopped before the removal. The power-key test never checks LED, TVout or the MOVIE folder. Both paths should promise the same things, because the save and the removal happen at the switch-off whichever way it comes.

I'll merge the two into one test that loops over a small table of cases, each a camera tag and a switch-off command: "usb_host" with "usb none", and "usb_host_power_key" with "key power tap". I keep the tag names so each case probably still gets its own work directory, as the separate tests had. SCOPED_TRACE on the switch-off command shows which case failed. I could have pulled the shared body into a helper that each of the two TESTs calls. A parameterised gtest suite would also work. But a local case array keeps the whole scenario readable in one place, and there are only two cases.

The body takes the stricter form of each step. It waits for the insmod, the venc destroy and the "syscfg" event, which the power-key test skipped. It adds the "waited 20 s" messages to the LED wait and the listing wait. After the switch-off it checks every saved value and the empty MOVIE folder, then that the folder is removed. It walks cam.events() once and fails on any listing of the folder after the rm -rf. It requires that the rm -rf happened, and that the "not read" message is absent. The power-key test used ASSERT_TRUE on wait_power_off, but the merged body uses EXPECT_TRUE, so the later checks still run and report. The comment above the test moves up to explain the race: the reader lists once a second, so one left running sometimes lists the removed folder, and a stopped one never does. A single passing run therefore doesn't prove the reader stopped. The check catches the bug only in some runs, and I should say that honestly rather than claim it is deterministic.

One edge case: ASSERT inside the loop returns from the whole test. So a failed wait in the first case skips the second. That is acceptable for setup waits. The mark from the event count is reset per camera, since each Camera is new. I should check that cam.events() returning by value is fine in a range-for. It binds a temporary, which lives for the length of the loop, so it is fine.

The cable-out path must itself stop the reader before the rm -rf, or the merged test will flake there. If it doesn't already, the camera code needs the same stop on that path. I need to look at the switch-off code to confirm that both paths share it. What the test pins down, for both ends: the three values saved, no recording, the folder removed, no listing after the removal, and no "not read" message.